The talker test rig always sets up the host's link at 1200 baud for the bootstrap download and 9600 for normal traffic. The boot rate cannot be changed, so every test pays for the slow download. Tests should be able to pick both line rates along with the chip, erase time and crystal. By default the boot download should use the boot ROM's fast rate (E/256), and only tests that are about the 1200-baud download should use the slow rate.

Today TalkerRig::Start takes the chip, the erase time and the crystal frequency as positional defaults. It writes "BSB" 1200 and "Normal Baud" 9600 straight into the profile store. I could add two more positional arguments, but a test that only wants a different boot rate would then have to restate the chip, the erase time and the crystal. A small struct with defaulted fields (chip Am29F010, 1000 ms erase, 8 MHz crystal, boot 7812, normal 9600) lets a test change just the one field it cares about. I'll expose it as Board inside the rig. I'll also keep a Start(chip) overload, because many callers probably pass only a chip.

The default boot rate goes from 1200 to 7812, which is E/256 with E at 2 MHz. The download then takes about a sixth of the line time. Tests that depend on the 1200-baud boot will need to set bootBaud themselves, and that still needs a look across the suite. Separately, the device's HostBytes should return what the host actually wrote since the trace was cleared. The hang-up count can use that same record. ExpectSilence should compare HostBytes sizes, so bytes still queued but not yet on the wire count as sent. A test should check that a board with bootBaud 1200 still boots, and that the default board boots at the faster rate.